Queries take a cache policy, but every find or count still goes straight to the network, and replies are never kept in the key-value cache. Callers also need to ask whether a query has a cached reply and to clear one or all with `hasCachedResult`, `clearCachedResult` and `clearAllCachedResults`. With a cache-then-network policy, block callers should get the cached answer first and then the network answer.

Right now `runAsync` refuses `ignoreACLs` outside Local Datastore queries. It then makes a fresh cancellation token source and raises if one is already outstanding. It calls the plain `KMQueryController` and clears the source when the task ends. Every run is therefore a single network trip with its own running mark. Cache-then-network needs two trips, cache first and then network, under one running mark. Calling `runAsync` twice would hit the outstanding-connection exception, and the first run would clear the source before the second starts. So I give `runAsync` a preceding task and an `endsRun` flag. A run with no preceding task does the checks and marks the query. A chained run reuses the current source, or returns a cancelled task if the source is already gone. Only the run with `endsRun` set clears the source.

`firstObjectAsync` gets the same parameters plus a policy. A per-run state copy carries the policy. Runs go through a cached controller subclass, which needs the new protected constructor on `KMQueryController`. Tests should pin several things down. A block is called twice under cache-then-network. `isRunning` stays true until the second reply. A cancel between the two replies stops the network one. The cache helpers work. Task-returning finds still reject cache-then-network.